The paper controls panel, like several other dialogs and panels, keeps its own private helper that fetches the main backdrop widget and casts it to a CBackdrop. It also carries a leftover Enter-key constant. Each copy of that helper is identical, so any fix to how the backdrop is looked up would have to be repeated in every file. I want all of these places to use one shared way of getting the main backdrop as a CBackdrop, with no change in behaviour. Modal push and pop, snapshots, present freezing and redraw must work exactly as they do now.

Today this file's anonymous namespace defines MainBackdrop(), which returns dynamic_cast<CBackdrop*>(GetMainBackdropWidget()). It is used in OnShow to PushModal the root, in TakeSnapshot, in OnHide to PopModal and to present dirty rects, and in ApplySettings to read and set the present-frozen state. The new-file dialog, the trace controls and the floating colour picker each define the same one-line helper. The namespace also holds kKeyEnter = 13, which this file probably no longer uses. The other panels carry the same kind of leftover key constants.

I want to add a single shared GetMainBackdrop() next to the other window-level accessors and replace every local MainBackdrop() call with it. The files that need it probably pick it up through CWindowBase.h. I still need to check whether this file already gets that header indirectly or needs the include directly. I could keep each local helper as a thin forwarder, but that keeps the duplication I am trying to remove, so I will delete the helpers outright. I will also drop kKeyEnter. If anything still refers to it, the build will fail and point to the spot.

The shared accessor must keep the dynamic_cast behaviour and return null when there is no main backdrop widget or it is not a CBackdrop. Every call site here checks for null: OnShow and OnHide skip the modal push and pop, TakeSnapshot returns early, and ApplySettings treats the frozen state as 0 and skips the freeze calls. If it asserted or used a static cast instead, those paths would break. The sibling files must change at the same time so that no stale MainBackdrop definition is left. In the trace controls, the local PresentRoot wrapper should be renamed MainWidgetRoot and keep working on top of the new accessor.

A test should show that showing the panel pushes the root as a modal on the backdrop and hiding it pops it again. It should also check that ApplySettings restores the previous present-frozen value, and that every path behaves sensibly when no CBackdrop is installed.